Every PreferenceFile::Open has to be matched by a manual Close, and that includes a failed open, which still holds the file's turn. A forgotten or skipped Close leaves the turn held and drops any save. Opening should instead give back something whose end closes the file, so the close cannot be missed.

Today Open is a public function returning intptr_t. It first closes any previous file. It then records the path, waits for the file's turn and loads the document, marking it read-only when loading fails. The header puts the burden on the caller: every Open, even one that returns 0, must be followed by Close, because Close ends the turn and saves changed writes. Callers such as OurCycle in the test code call Close by hand, and any early return in between leaks the turn.

I'm moving the body into an anonymous-namespace OpenFile. PreferenceFile::Open wraps its result in a move-less, non-copyable holder whose destructor calls PreferenceFile::Close. A failed open therefore also releases its turn. Returning the holder by value still works without copy or move, thanks to guaranteed elision. I'm marking Open [[nodiscard]] so that a dropped result gets a warning. Without that warning, the temporary would close the file at once, before SelectGroup or WriteInt run.

There is a nesting case. An inner Open closes the outer file. The inner holder is destroyed first, and the outer holder's Close then finds nothing to do. That depends on Close being harmless when repeated, which I still need to confirm.

Callers need to drop their explicit Close calls. A test should check two things: a scoped write is saved once the holder goes out of scope, and a failed open still frees the turn for the next Open.